When a stop is requested while a local-linearization FTLE call is running, or an allocation fails in the vectorized parts, the process can die in std::terminate instead of the call ending with Cancelled. Stops must end the call cleanly, single-threaded or on workers.

Today ball_rows_any and fit_group_any are marked QUORLIN_VECTOR_CLONES, so they are compiled as target_clones. They call into the pacer and can allocate, so a stop request or a bad_alloc can be thrown from inside them. GCC 11 and 12, at least, treat a call to a target_clones function as one that cannot throw, and they give the caller's unwind tables no entry for that call. An exception from inside the clone then finds no handler and ends in std::terminate, however many catch blocks sit further up. I can't count on a compiler fix, so no exception may ever leave a clone.

My fix is to make each clone a noexcept function with a catch-all that records the exception in a CapturedFailure and returns an empty value. A plain wrapper under the old name calls the clone and rethrows on its own side, where the unwind tables are correct. Callers keep the same signature. The header comment in vector_clones.hpp should state this rule, and should note that clones which only compute, without pacer or allocation, don't need it. To test it, I'll stop at every successive pacer look until the call completes, and require Cancelled each time. I'll run this both through the fits and through the ball scans, using a NaN row to keep the tree out. I'll also stop a three-worker run from another thread after growing delays.